The paste machinery of TKopierPaste only works from inside the window-backed class hierarchy, and it depends on the copy lists and the tree. That makes it impossible to paste a plain list of folders and files with nothing but the engine. The case that matters is the no-widget test harness: it should be able to drive a paste that asks about a file the destination already holds while it waits, and that stops midway without leaving a partial file. Counting, progress, the per-file copy and new-name generation should all be usable without the window.

Today TKopierPaste carries the whole copying core. It has the global accessors copyListOptions, baggrundsGraense and kopiFunktion. It has the progress and delete views, which switch to the queued views when a Job is current. It also has cancelJob, runPasteJob and pump, the counting (FilSize, taelMappe, visProgress), the progress dialog handling (forberedKopiering, visTotal, visKopiProgress, kopiProcent, visKopiTal), the per-file KopierFil, and getNewCopyName. None of these touches the QTreeWidget or the copy-list reading. Even so, they sit in a class derived from TFilMappeInfo, so anything that wants to paste has to bring that whole class along.

I want a test that pastes a given list of folders and files into a destination. It needs only the engine and a recording EngineUi. To get that, the copying core has to live in its own base, CopyListWork, constructed with an owner QObject. TKopierPaste then derives from it as well as from TFilMappeInfo and passes `this` as that owner. The constructor no longer starts m_pumpUr itself, so the pump timer probably now belongs to CopyListWork and is started there. The globals and the `tal` helper move with it. QLocale is only used by `tal`, so its include goes too. What stays in this file is the copy-list reading, entryPath and getSizeOfMF, because those depend on the tree.

I could instead keep the methods here and make the test construct a TKopierPaste. That brings in TFilMappeInfo and the copy-list state, though, and the test would not show that the engine works alone. Moving the code is cleaner, and it matches the THandlinger header. That header is losing its paste counters (ikkePastede, ufuldstaendige, afvisteNavne and the rest) and ikkeKopieret, and now says the copying itself is CopyListWork's. Once the paste destination logic moves down, the state it fills moves down with it.

Edge cases need to come across unchanged. FilSize still reads the directory entry, not the file, so a pipe is not opened, and it never returns less than 1. taelMappe counts a link to a folder as one entry and does not enter it. It stops when the job is cancelled, and it reports folders counted only when pumpNu says a repaint is due. pump inside a job turns a cancel into a Stop request, stops a background copy once a stop is requested, and never processes events. KopierFil refreshes the stop flag after every chunk. getNewCopyName strips an existing " kopi"-style word only when something is left before it. All of this should be moved verbatim, not rewritten.

Other things still to do: the THandlinger header and its Handlinger_kopier source lose the members now in the base. TKopierPaste's header has to declare the second base and drop the moved declarations. CopyListWork needs a virtual hook, showWhatArrived, so a caller without a tree can skip the tree refresh. The build files must list the new source. Any member accessed through TKopierPaste that now comes from two bases needs a look for ambiguity, especially owner or QObject-related names.

The test should pin down what only works without the window. A Paste subclass that calls startPaste, fills listeMapper and listeFiler, and runs kopierTilDestination through runPasteJob should, under the "Spørg" result box (resultBox returning 3), ask about the conflicting files on the window thread while the job waits. With the Overwrite rule both files get the new content and nothing is kept back. With KeepExisting the old content stays and two are kept back. A second case should stop the paste in the middle and check that no partial file is left at the target. Both cases should end with all jobs gone, and copyListOptions and kopiFunktion should be reset afterwards.